The shared settings header mixes two jobs. It holds the user's configuration, but also the records of a conversion run: the job, the progress and the input file list, plus the call that resets them. Every enumerated setting, such as rotation type, resize algorithm, dither algorithm, watermark position or timestamp mode, is a bare 8-bit number whose meaning lives only in a comment. The transform and adjustment groups are flat bags that every image step receives whole. I want the settings record to hold only settings and each choice to carry its named meaning. Each image step should see just its own part. Stored configuration files must still read and write exactly as before.

Right now every enumerated field in the settings structs is an int8_t, most with a trailing comment like "0 Simple, 1 Advanced" or "0 Top-Left .. 8 Bottom-Right". Nothing stops a caller from comparing imageResizeAlgorithm against the wrong number or passing a position code where a boundary is expected. TransformSettings lumps rotation, resize and flip together, and AdjustmentSettings lumps colour correction, greyscale, threshold and dither together. So a step that only rotates still takes the whole transform record. The header also defines Job, Progress, InputFileEntry, InputFileList and ResetRunState. Those are run state, not settings, and they are why it pulls in <map> and <vector>.

I'll give each enumerated setting its own enum class with int8_t as the underlying type, and number the enumerators exactly as the configuration file stores them. The defaults have to keep their old codes. Resize algorithm 3 is Bicubic in Box, Bilinear, BSpline, Bicubic order. Text and image position 8 is BottomRight. Folder history 1 is KeepRecent. Everything else defaults to its zero enumerator.

The underlying type matters because a configuration file can hold a code outside the list. A fixed int8_t enum can hold any 8-bit value, so the field keeps whatever byte was read and writes it back unchanged. Each consumer handles unknown values however its comment says. I'll document that on the enums rather than clamp on load, because clamping would silently rewrite users' files. A small CodeOf helper turns an enum into the int the file and keyword tables use, going through the underlying type.

I could have kept the int8_t fields and added named constants, but that still lets any integer through. I'll split the two flat groups into RotationSettings, ResizeSettings, FlipSettings, ColorCorrectionSettings, GreyscaleSettings, ThresholdSettings and DitherSettings, nested inside TransformSettings and AdjustmentSettings, each with a defaulted operator==. Keeping the outer names means the top-level Settings layout and its equality don't change. Flat brace initialisers in tests still work through brace elision, though their integer codes need to become enumerators. The run records move to their own engine header in the kelvaro::engine namespace. That leaves this header with <string_view> for ParseColor and <type_traits> for CodeOf.

A lot has to follow. Every access like s.Transform.imageRotation becomes s.Transform.rotation.imageRotation, and likewise for resize, flip, correction and the rest. The ApplyDefaults comment now points at Transform.resize.keepAspectRatio. Probably the config reader and writer need casts to and from the enums, and the keyword lookups need to go through CodeOf. In the console check code, the keyword helper can become a template that calls CodeOf. Code that used Job, Progress or InputFileList has to include the new engine header and pick up the namespace. The image steps can then be narrowed to take their own part, though which of them already do still needs a look.

Tests should pin down a few things. A default-constructed record must compare equal to the old numeric defaults. A record with every field changed, including each enumerated field set to a non-default enumerator, must round-trip through store and load. A code outside an enum's list, read from a file, must be written back byte for byte. CodeOf of each enumerator should match the numbering the keyword tables expect.